A table row taller than the reading area is never cut today. It is laid out whole on one page and runs off the bottom, and the odd-table tests accept this by skipping their off-page check for such rows. Pagination should instead cut a tall row between its cells' lines, the way it already cuts long paragraphs. Each page should then show its own part of every cell, every word should appear exactly once and in order within its cell, and a reader who opens the book at a page that continues a row should land back on that page.

In the odd-table test, `EveryWordReachesThePagesOnceInsideItsCell` reads the pages in order, builds one string with `pageText`, and checks that the markers come out in sequence. It skips the bottom-of-page check for any table line whose `line->height - line->top` exceeds `readHeight`, so a tall row can run off the page without failing. Once `buildTableRow` cuts such a row into parts, keyed by `startElement` and `nextElement`, that approach no longer works. A cut row shows the first lines of cell one and cell two on one page and the next lines on the following page, so reading pages in turn interleaves the cells and the concatenated text falls out of order even when nothing is wrong.

I am going to gather words by their `Position` in a map instead. `collectWords` records each word area under its block, paragraph and element, which puts the text back into document order however the pages interleave it. For table lines it also tracks, for each row and cell, the element after the last word shown so far, and it expects every later area in that cell to be at or beyond it. That check catches a part that repeats or skips back. For ordinary lines I only record areas that really are elements of their paragraph, because the hyphen added to a cut word is not one.

The continued pages need checks of their own. A page counts as continuing a row when its start position is past element 2 of a paragraph whose element 0 is the `kTableRow` control. For such a page, `getPageAddressByNumber` on that start should return the same page, its first line should be a table line, and no area in that first line should come before the start element. The earliest area can be later than the start, because a part's first line may be an empty one ended by a line break.

The off-page check also changes. Instead of exempting a whole tall row, I exempt only a single area taller than `readHeight - kRowExtraHeight`, since that is the one case that truly cannot fit. I also add a check that no area starts above `textTop`. The protected helper near the top, which asserts that a page ending inside a paragraph left no room below, has to ignore pages whose last line is a table line. Those pages end where pagination cut the row, and the table tests examine them instead.

For coverage I add several bodies. `tallShort` has a row of 16 words, `tallBeside` has a tall cell next to a short cell and an empty one, `tallBreaks` has a cell made only of line breaks, `tallSpanning` has a rowspan, and `tallHolding` has a table nested in the tall cell. `tallAloneBare` is returned without the surrounding paragraphs, so the table both opens and ends the chapter. The tall bodies other than `tall` also get 300x250 and 600x400 page sizes. `tall`, `deep` and `nestedLong` lose the 200x150 cases, because cut rows would now spread them over thousands of pages.

`tall` must produce at least one continued page, and so must `tallShort` when `readHeight` is under 200. For checking the result by eye, setting `LUMIVEL_SHOT_DIR` saves the spread where the tall row first flows from the left page to the right one.